When MQTT publishing is applied and the publisher cannot start, for example because it cannot read the CA file, applying the same settings again does nothing. The user has no way to retry after fixing the cause. Re-applying identical settings should try again whenever the previous start failed.

Today MqttPublishing::Apply returns early when a publisher exists, the settings are enabled and they equal m_applied. A publisher that failed in start() is kept on purpose, not running, so that its status text explains why nothing is published. That same kept publisher makes the early return fire. So after the user fixes the CA file and applies the unchanged settings, nothing happens. I could drop the publisher on failure, but that loses the explanatory status text. So I keep the publisher and record whether start() succeeded in a new m_started flag, taken from start()'s return value. The early return then also requires m_started.

A running publisher retries the broker by itself, so a start that succeeded but has not yet connected still counts as started and keeps its connection. A test should check two things. First, applying identical enabled settings twice after a successful start does not recreate the publisher. Second, after a failed start the same settings do recreate it and call start() again. I also update the comment on Apply to match.